The zlib PNG encoder source does not follow the formatting the rest of the project uses. Several lines run past the column limit: the `FilterRow` signature, the `drop` lambda in `CandidateFilters` and the argument check in `EncodePngWithZlib`. Short functions such as `Cost` and the `EncodePng` wrapper are squeezed onto one line, and the `switch` in `FilterRow` packs each case onto a single unindented line. I want the file reformatted to the project style with no change in behaviour. That keeps a format check clean and keeps later diffs about real changes.

The file works. The problem is layout only. `Cost` and the `EncodePng` wrapper, which sits under the `OVX_PNG_ENCODER_ZLIB` guard, are written as one-line functions. The `drop` lambda in `CandidateFilters` is one long line. The `FilterRow` signature breaks its parameters at a point that leaves the first line too long. The guard at the top of `EncodePngWithZlib` joins the `kMaxSide` height test and the pixel-count test on one overlong line. In the `FilterRow` switch, each of `kNone`, `kSub`, `kUp`, `kAverage` and `kPaeth` has its label, assignment and `break` on one line, flush with the `switch` keyword. This probably comes from hand-writing the file, or from formatting it with different settings than the rest of the tree.

The style I am matching is the one the stb_image-backed reader is being brought to in the same pass. That style indents case labels one level inside the `switch` and gives each statement its own line. It wraps long boolean expressions after a `&&` or `||`. It never leaves a function body on the same line as its signature. I apply the same rules here so the two files agree, rather than inventing a local compromise.

I could hand-tune only the worst lines and leave the compact switch alone, since it reads well as a table. I do not, because a formatter check would keep flagging it, and any later edit would reflow it anyway. The cleanest fix is to accept the tool's output for the whole file: one pure-format change, so that later behavioural changes show up on their own.

The risk in a reformat is an accidental semantic change, so I check each touched construct. `Cost` keeps the same conditional: values below 128 map to themselves, and other values map to 256u minus the value. `FilterRow` keeps its parameter order and types. The switch keeps every `break`, so there is no new fall-through, and each case assigns the same predictor: zero, `left`, `up`, the average of `left` and `up`, or `PaethPredictor(left, up, up_left)`. The `drop` lambda keeps its erase–remove idiom and its by-reference capture of `filters`. The guard in `EncodePngWithZlib` keeps every one of its `||` terms. I only move the line break, not the grouping, so the pixel-count comparison stays a single term. The `#if defined(OVX_PNG_ENCODER_ZLIB)` block keeps `EncodePng` forwarding directly to `EncodePngWithZlib`.

Nothing else in this file needs editing. Include order and comments stay as they are. The companion reader file gets its own reflow of the channel switch and `IsPngFile`, plus an updated header comment and moved includes. Any other sources in the project that are not yet formatted probably deserve the same treatment, but I still need to check which ones.

For tests, the encoder's output should be byte-identical for the same input images before and after. An existing round-trip or golden-output test over the candidate filters, including the single-row and single-pixel cases `CandidateFilters` trims, should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion.